Some rename-pass tests cannot run as written on a Windows host. The folder-collision test makes both "MY MUSIC" and "my music", which a case-insensitive disk will not hold side by side. The overlong-path test works out the root's length from the path as the pass displays it, not from the path the host actually counts. These tests should build cards the host can really hold and check the same renaming on POSIX and Windows.

FolderCollisionsGetNumbersOrSuffixes makes nine folders. Two of them, "MY MUSIC" and "my music", differ only in case, so on Windows the second MakeDir lands on the first. What the test wants to show is that a stripped name already taken in another case gets a numbered suffix: "mymusic" becomes "mymusi1" because "MYMUSIC" exists. "my-music-" reduces to the same "mymusic" but is a distinct folder on any host, so I use that name and update the expected entry. I also note in the comment why the suffix appears.

In OverlongNamesAndPathsAreReportedAndLeft, rootUnits currently comes from ToUtf16(card.Shown("")).size(). That is the root as the pass prints it, which is probably not exactly the prefix in front of every card path. The fixture is gaining a RootUnits() accessor derived from root_, and the random CardMaker needs the same number to size its deep chain under the 255-unit bound. So I use card.RootUnits() here too, rather than keep a second derivation that could drift. ASSERT_LT(rootUnits, 200) stays as a guard, and the loop still steps by 9 up to 234. The test should still land the folder's path between 234 and 242 units on both hosts, and the collision test should produce exactly the listed logs.